When the server denies a request with a status that has no text in the string table (such as 503 or 455), the player shows "Unknown Error - No String in RC File: id=50503". That message reads like an internal bug and hides the server's answer. Such statuses should instead say the server denied the request and give its reason and status code. Statuses that already have text in the table should keep it.

Today ShowMessage calls LoadStringW for the id. If that yields nothing, it falls back to FormatMissingStringText, which produces "Unknown Error - No String in RC File: id=<id>". Server statuses arrive as 50000 plus the status. Only a few of them have table entries, so any other status goes down that missing-string path, and the server's reason, passed in as the argument, is dropped. The fix belongs in the shared message-text layer, not in the window code. I'll add a range check for ids whose status falls within 201..599, and a formatter that produces "Request denied by the server.  <reason> (<status>)." when the reason is non-empty, or "... Status <status>." when the reason is null or empty. Because the subtraction is unsigned, ids below the base wrap around and fall outside the range. The digit loop moves into a shared helper so the missing-string formatter and the new formatter both use it.

The table lookup still comes first, so 50404 keeps its own text. The new branch logs or boxes the result the way the missing-string branch does, but adds MB_SETFOREGROUND. Tests should cover a reason given, a null reason, and an empty reason. They should check the boundaries 50200 and 50600 plus unrelated ids, confirm truncation into a small buffer returns 11, and exercise the message-box path for 404, 503 and 455.